Both PDF readers (PDFViewerPage and PDFViewer2Page) each carry their own copy of the database-side bookmark code. That code reads the bookmarked pages, writes inserts and removals, and reads the stored "lastPage" position. The copies are identical, so any fix has to be made twice and they can drift apart. The readers should share one implementation without changing what either of them does.

Today each viewer's loadBookmarks awaits db_->getBookmarks and pulls the "page" column out of each row as an int, warning on failure and carrying on with an empty list. Each writeBookmarks copies db_ and the book id, returns early on a null database, and walks the writes, calling insertBookmark or removeBookmark and warning on each failure. Each file also has its own anonymous-namespace storedPosition, which treats a null or invalid "lastPage" as page 1. I'll move all three into a small namespace next to PdfBookmarkList, because that header already models the bookmark list. It then needs the BookDatabase header, QCoroTask and QString.

The free coroutines take the database pointer, the book id and the writes by value. That way nothing refers back to the page once it suspends. Each viewer keeps its QPointer self check after the await and forwards the writes with std::move. The shared read keeps the current behaviour: a failed read gives an empty list plus a console line. It does not guard against a null db the way the write does. That matches the old loadBookmarks, which called db_ directly. Tests should pin down three things: storedPosition returns 1 for a null or missing lastPage, pages come back in row order, and writes run in order even when one of them fails.